Controls on the dump-reading page, like the other tool pages, are looked up by bare name strings that are repeated across the builder, the lookups and a cached QLabel pointer. A misspelled or mismatched name only fails at run time. Each control should be named once, with its kind, so that lookups are checked at compile time.

Today TfmReadDump builds its controls with literal names such as "cbDeviceCode", "Memo", "btnStop" and "lblCount". It then retrieves them with FControls.get<QPlainTextEdit>("Memo") or FControls.setEnabled("btnStop", false), and it keeps a QLabel *lblCount member filled from FControls.get<QLabel>. The widget type is repeated at every get lookup, and the name is repeated between builder and lookup. Nothing ties them together, so a typo or a wrong template argument only fails when the page runs. I want typed static constexpr ids in the class (TComboId, TEditId, TMemoId, TLabelId, TButtonId). The builder and FControls can then take the id directly, and the memo row no longer needs an explicit kind. I'm dropping the cached lblCount pointer and the QLabel forward declaration rather than keeping both.

Buttons that nothing else looks up, btnViewData and btnSaveDump, can keep plain strings. The other pages get the same kind of id block, and every old use of lblCount as a pointer in the source has to move to lookups by id. The builder call that replaces the raw layout()->addWidget for ProgressBar also needs a check. A test should confirm that the ids resolve to the same object names as before, so persisted settings and hint keys stay the same, and that btnStop still starts disabled.